The logic that changes a file's pin state lives privately inside the desktop command handler for pin actions. Any other code that needs to pin, unpin or un-evict a file cannot reuse it. It would have to copy the rule that leaving eviction also queues the download, and a copy that forgets that rule leaves the file never fetched. This pin-state change should be a shared operation of the local index layer. The command's behaviour and JSON result should stay exactly as they are.

Today `set_pin` calls a file-local `change_pin_state`. That function opens a write transaction and reads the row with `core::get_local_file`, returning an empty optional when the row is missing. It then updates `pin_state` and `updated_at`, and in the same statement sets `sync_state` to `pending_download` when the row was `evicted`, before committing and returning the previous pin state. Everything it touches is index-level: `core::Connection`, `core::Transaction`, `core::to_text`, `core::now_unix_secs`. It doesn't depend on `AppState` or the command layer at all. So it belongs next to `get_local_file` in core, not tucked into an anonymous namespace here. I could expose it from an app header instead, but then lower layers would have to depend on the application layer to reach it. The surrounding work, such as logging moving into `shell` and taking the app id as a parameter instead of including app identity, probably points the other way.

I'll move the function into `core` unchanged in signature and semantics. It keeps the single transaction, so "was evicted" is still the state the update actually changed. `set_pin` then calls `core::change_pin_state`, with a short comment about what the answer means. The core header and source need the declaration and definition, and the includes should be checked. A core-level test should cover three cases. Moving from evicted to another state returns `Evicted` and leaves `sync_state` as `pending_download`. A non-evicted row keeps its `sync_state`. An unknown path returns none, leaving the table untouched. The `set_pin` JSON output should also stay the same.